The test helper that runs a child process can wait for lines on standard output, but not on standard error. Tests need to read the child's error lines one at a time, with a timeout, while it runs. That lets them check debug or error messages as they appear, not only at the end.

Right now `childProcess::readLine` sets a deadline and calls `pump` until `out` holds a newline. It gives up if the time runs out or if `pump` reports that both streams have ended. It then returns the text before the newline and erases the line and the newline from `out`. `pump` probably fills `err` as well, but nothing takes lines from it. Rather than copy the loop, I'll move it into a private `takeLine` that works on whichever buffer it is given. `readLine` passes `out`, and the new public `readErrorLine` passes `err`. Both then share the same deadline and end-of-stream handling.

A few edge cases. A final stderr fragment with no newline stays in `err`, and the header comment says `finish()` returns whatever was not taken, so I should check that `finish` reads `err` as it is at that point. Waiting on one stream still buffers the other, so nothing is lost. A test should read a stderr line by itself. It should also check that a partial line is left for `finish()`.